The golden-ratio multiplier 0x9E3779B97F4A7C15 is written out by hand in every hashed table of addresses: the mechanics registry, the pools' child links, the body index, the constraint matrix, the tree factor and the memo tables. One shared definition is wanted, so the tables cannot drift apart and the reason for the value is written down once.

Home in the mechanics registry drops the low four bits of the body address and multiplies by the literal 0x9E3779B97F4A7C15ull. It then keeps the high 32 bits of the product and masks them with capacity - 1, which assumes a power-of-two capacity. The same literal appears in LinkSlot in the memory code, in the body index's Home, in FirstSlot in the constraint matrix, in SlotOf in the tree factor, and in the memo header's address and pair hashes. Nothing ties these copies together. The value goes into core/Memo.h because the memo hashes already live there and every other table can include that header cheaply. A comment beside it says why the value is 2^64 over the golden ratio.

Only the constant moves. Each table keeps its own shift, mask and probing. The second multiplier in bz_Memo_PairSet stays as it is, since it is deliberately different so that (a, b) and (b, a) hash apart. Because the value is unchanged, a test should show that slot placement is identical before and after for the same addresses and capacities.